The type list of the room panel cannot tell all units apart. Each entry shows only columns 11 to 16 of the type index line, so both WFWL coils appear as " WFWL-" and the user cannot see which is which. A unit offered for both heating and cooling also gets two different entry names: the heating name is cut to 10 characters, the cooling name ends at the first blank. The bill of convectors then orders such a unit twice. Each entry should show its full type code, and a unit should carry one name in both lists.

Right now the type names are written with a single blank between the code and the description, as in "WFWL-4L Vierleiter" or "DWF Deckengeraet". By the test's own comment, the heating entry keeps the name cut to 10 characters and the cooling entry keeps it up to the first blank. With a single blank, the heating cut for "WFWL-4L Vierleiter" probably takes in part of the description, while the cooling cut is just "WFWL-4L". So the two lists name the same unit differently, and the bill of convectors counts it twice. Separately, the type list shows a fixed six-character slice, and " WFWL-" stands for both line 12 and line 13.

I don't want to change how either entry name is cut, because the engine reads the codes out of them. Instead I pad every multi-word name so the code fills exactly 10 characters with blanks: "WFW-2L    Zweileiter", "WFWL-4L   Vierleiter", "DWF       Deckengeraet", and the same for the WNF primary-air names. Then the 10-character heating cut, once its trailing blanks are trimmed, equals the cooling cut up to the first blank. The shown name in the type list changes to column 11 plus the type code, up to column 21, with no description. That gives " WFWL-2L" and " WFWL-4L" as separate items.

The name is the key everywhere, so every place that spells it has to change together: the fanTypes map, the expected lists in the type-name test, the picks table of the type-index test, and the heating and cooling choice tables in this file. The fan-unit, coil and ceiling entries in those tables have to match the new map keys exactly, including the padding. Otherwise the lookups miss. A code like "WFWL-2L" is seven characters, and the padding must never push it past 10.

The tests should pin down three things. Every shown name in the type index must be unique. For each cooling series, the heating entry name with its trailing blanks removed must equal the cooling entry name. The picture-name and type-list tests should expect the full code, such as "WFWL-4L" and " WFWL-2L        6", and no longer the truncated "WFWL-".